An input file that has no usable short path is still accepted by both the single-file job and the list job. This happens when its short path is too long for a script line, or when another entry's name or alias claims its short form. The script then names it by an empty string, so the file is coded and deleted under an empty name. Such files should be refused the same way a missing file is: "Please enter an existing input file." for a single job, and the input-list error for a list job.

In RunSingleFileJob, inputExists depends only on platform::FileExists(request.input). The source short path comes from platform::ShortPath further down, after the checks. When ShortPath returns an empty string, nothing objects. The temp path becomes the Temp folder with an empty file part, and the script is written with an empty source. IsListEntryAccepted has the same gap. It checks that found exists and that the host file exists, but found->shortPath can be empty, because ForgetIfTooLong clears an over-long short path. An entry that got past those checks would end up on a script line with nothing to name it.

The fix is to treat an empty short path as a missing file in both places. In the single job, I compute source before the existence check and fold !source.empty() into inputExists, so the user gets the existing "Please enter an existing input file." message and refused is set. The later temp computation still runs on the empty name, but by then the job is already refused. I considered a separate error message, but "as good as missing" matches how the lookup layer now behaves. FindEntry already returns nullopt when an entry's short name is empty, because every short form is contested. A dedicated message would also split one user-facing idea into two. In the list check, I add !found->shortPath.empty() next to the found test. The over-long case then fails the entry, and the list job reports its existing input-list error.

A test should build a path nested deeply enough that ShortPath returns "". It should assert that the single job emits only the missing-input error. It should also assert that a list job with deleteSource set emits the list error and writes no encoding script. The lookup tests that expected a real name to win over a copied alias probably need revisiting, since contested names now resolve to nothing.